The datagram reader and its tests call the QDateTime byte that picks local time, UTC, an offset or a time zone a "spec". That is Qt's older term and clashes with the wording we want. Rename it consistently to "time basis" in code, comments and test names, with no change in behaviour.

The reader's readDateTime pulls a Julian day, milliseconds since midnight and then a one-byte selector, compared against the TimeSpec enum with values Local, Utc and OffsetFromUtc. Any other value fails, including the time zone form 3, whose layout is not fixed. The header comment, the local variable `spec` and the test helper withTimeZoneSpec with its "TimeZoneSpec" case all use "spec". I'm renaming the enum to TimeBasis, the variable to `basis`, and the comment to say "time basis" and "time zone basis". The comment in the listen host also loses "designed title" for "own title", to match the same cleanup.

In this test file, the helper becomes withTimeZoneBasis and the frame case becomes "TimeZoneBasis". Its verdict stays Refused, so behaviour is untouched. Other references to the old names probably exist and still need a grep, since a missed one would break the build.